The audio tests never cover what happens when the sound server goes away while a lesson is playing. If PulseAudio crashes or restarts in the middle of a lesson, we need to know three things. The application must not hang or freeze its event loop. The lesson must either keep playing silently or stop cleanly. Once the server comes back, starting the lesson again must be heard. I want a test that pins this down. It must not disturb the shared sound server the rest of the test suite uses, because killing that server would break every other test.

The audio tests today check playback against the default output, starting without any output device, and quitting while playing. A few of them run the test binary again as a child process, chosen by an environment variable such as VORLYN_TEST_NO_AUDIO_OUTPUT or VORLYN_TEST_QUIT_CHILD. In those child runs initTestCase returns early, so it never asks for a default device. None of the tests kills the sound server under a running Media, so a hang or a crash when the output disappears would go unnoticed.

I can't kill the server the tests normally use, because it is shared. The child-process pattern already in the file handles this. The parent starts a child with a new marker, VORLYN_TEST_SERVER_CHILD, which carries the path to the fixture's audio.mp3. It also sets PULSE_SERVER to a unix socket inside a "server" folder under the fixture directory. Setting it before the child starts means every client in the child, including Qt Multimedia's backend and pactl, talks only to that private server from the first sound on. The child then starts its own pulseaudio in that folder. HOME and XDG_RUNTIME_DIR point into the folder, and a generated config loads the native protocol, a null sink and makes that sink the default. The test gets full control over the server, and no real hardware is needed. The server runs with -n, --daemonize=no, --exit-idle-time=-1 and --disallow-exit so it stays a plain child process that I can kill. It is ready once "pactl info" succeeds; I poll that up to 200 times with short sleeps. A missing pulseaudio or pactl surfaces as the QVERIFY on the returned pointer failing.

Inside the child, initTestCase also has to skip on the new marker, because the default device may not exist yet when it runs. The new test must skip on the two older child markers, so that their child runs do not spawn this test. The parent only checks that the child exits normally with code 0. On failure it prints the last 3000 bytes of the merged output, which keeps the report readable. The parent waits up to 180 seconds, since two server starts plus the waits add up.

The child scenario goes like this. It waits until a default output appears, opens a Media, starts it, and waits until IAudio reports more than 300 ms processed. Then it kills the server. A 100 ms QTimer counts ticks to show the event loop never blocks while the engine copes with the broken stream. I record the clock after one second. I accept either outcome: the Media stops on its own, or its clock advances by more than half a second. Insisting on one outcome would tie the test to backend details I don't control. After that, the ticks must exceed 5, and stop() must leave the Media stopped.

For the recovery, I start the lesson again first and then bring the server back. That way the engine has to pick up the new device by itself, rather than finding it already present at start. The check is that IAudio is playing and has processed more than 300 ms within 30 seconds. This probably only holds if the audio side opens a fresh output instead of reusing the dead one. That needs a look in IAudio, which may have to drop a failed sink and recreate it when the device list changes.

Edge cases: pulseaudio refusing to start because the runtime folder is missing, which is why I create it with mkpath first. Also a leftover server if the test fails midway. The child process exits in that case and its QProcess is destroyed, though a clean kill at the end is still worth doing.